When the limits rise after the human has already finished the tournament, the status line's end message (for example "Your Finished With 477 Players Still in Tournament") gets overwritten by "Limits Are Going Up". The rise should still happen, but the final message should stay on screen so the player still sees how they finished.

Today `limit_countdown` moves `t.limits` one rung up and bumps `t.level`. Whenever the rung index is below `kQuietRung`, it makes `Label24` visible and writes "Limits Are Going Up" into it. It never checks whether the human is already out. `t.closer` being nonzero probably marks that state. So a rise that lands after the end message has been posted simply replaces it. The fix is to keep the rise itself untouched and show the announcement only while `t.closer == 0`. I considered skipping the whole countdown once the human is out, but other players are still in the tournament, so the limits should keep climbing. I will also update the header comment so it says the rise is announced on the status line unless the tournament is over for the human.

The test sets `closer` to 1, puts the end message into `Label24`, and sets `limittimersetting` to 2. After one tick it checks that `limits` has moved to 25 and that the caption is unchanged, word for word.